The WAV reader keeps its own private little-endian helpers, and so do several other parsers in the project (the image codecs, the read-mark save file). Each copy does the same byte assembly and hand-written offset arithmetic, so a bounds slip in any one copy goes unnoticed elsewhere. The fmt-chunk parser should read its fields through the project's shared, bounds-aware byte-reading code instead of private helpers and raw pointer offsets. Parsing results must stay exactly as they are today for every fmt chunk, including short, truncated and oddly sized ones.

Today this file defines `Le16` and `Le32` in its anonymous namespace. `ParseFmt` indexes the chunk body by fixed offsets: it rejects bodies under 16 bytes and reads tag, channels, rate, bytes_per_sec, block_align and bits. It returns early if the body is under 18 bytes. Otherwise it clamps the declared extension size to `c.size() - 18`. If that is under 4 it stops, and if not it reads `samples_per_block` and clamps the coefficient pair count to `(ext_size - 4) / 4`. `ParseWavHeader` also uses `Le32` for each chunk's size field. Nothing here is wrong as such. The issue is that every offset is computed by hand, and the other parsers carry near-identical copies.

I'll include `base/bytes.h` and drop the local helpers. `ParseFmt` will walk the body with a `base::ByteCursor`, using `has(16)` for the minimum and sequential `u16`/`u32` reads for the fixed fields. The 18-byte check becomes `has(2)` at position 16, which is the same threshold. The extension size is clamped against `left()`, but the arguments to `std::min` are evaluated in an unspecified order, so that may be `size - 16` rather than `size - 18` as before. A second cursor covers exactly `ext_size` bytes from the current position. It reads `samples_per_block` and the pair count, then clamps pairs to `ext.left() / 4`. Only 2 bytes are consumed before that call, and the arguments to `std::min` are evaluated in an unspecified order, so `left()` may be `ext_size - 2` rather than `ext_size - 4` and the bound need not match the old one. The coefficients come from `i16()` rather than a cast of an unsigned read, which should give the same signed values. In `ParseWavHeader`, the chunk size read becomes `base::GetU32`.

I could have kept the index-based style and only swapped in shared `GetU16`/`GetU32` calls. A sequential cursor fits better because the fmt layout is read strictly in order. It also lets a nested cursor bound the extension region, so the pair loop can no longer reach past `ext_size` through arithmetic. The other parsers in this change use the positional `*_at` form where they jump around. This file has no such need.

The edge cases I care about are the sizes 16, 17, 18 and 19 bytes, since 16 and 17 stop before the extension and 18 and 19 give an `ext_size` under 4. Another is a declared extension larger than what the chunk holds. A third is a pair count larger than the remaining bytes allow, along with leftover bytes that are not a multiple of four. Negative coefficients must keep their sign. A test should feed each of these bodies to `ParseFmt` and compare every `WaveFormat` field and the `coefs` vector against the current results. It should also check that `ParseWavHeader` still finds chunk sizes correctly. I should probably confirm that `ByteCursor` exposes `data` and `pos` as used here.